The upload-plan test file has lines that break the project's formatting conventions. A one-line `if` with `break`, a one-line `for` loop, and several statements run well past the column limit. These lines get flagged whenever the formatter or a format check runs over the tree, and they make diffs noisy. Bring this file into line with the formatter's output without changing what any test checks.

In this test file the `Describe` helper puts `if (e.kind == 0) break;` on one line. Its ternary that strips `root` from `e.localPath` is a single long line. In `MissingTreeFailsTheCheck`, the `EXPECT_EQ` against the expected description string overruns the line width. In `MoreThanAThousandEntriesIsRefused`, the loop that creates 997 files under `system` keeps its body on the same line as the `for`. The project's clang-format style probably forbids short ifs and loops on a single line and enforces a column limit, so these spots differ from what the formatter produces. The fix is to apply that style: move the `break` and the loop body onto their own indented lines, break the `local` initializer after the `=`, and wrap the `EXPECT_EQ` arguments with the continuation aligned under the first argument.

I'm keeping this purely mechanical rather than adding braces or restructuring the helper. Braces would be a style choice beyond what the formatter emits and could make the next format run churn again. Semantics must not move, so I keep every expected string literal byte for byte, including the newlines in "d:system:\ne:fw.img:...". The loop bound of 997 and the `1000 + i` naming also stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check on the file, is the whole verification. Other test files may need the same treatment, which is worth a separate look.